Every time someone opens the preset save panel, the preset browser, the account page or the debug view, the editor records the page so it can close it when the processor goes away. Pages that have since been closed are never forgotten. In a long session the record keeps growing with dead entries. It should hold only pages that are still open, plus the one just opened.

Four places in AP_Editor add to pagesServingProcessor: the save and browse buttons, showDebugComponent and showAccountPage. The entries behave like safe pointers. processorEnding deletes each entry's getComponent(), and deleting a null is harmless, which suggests a page the user has already closed just leaves a null slot behind. Nothing ever removes those slots. Each open-and-close cycle therefore leaves the array one entry longer, and the array is only cleared when the processor ends.

The pages are owned elsewhere. The account page, for example, belongs to a Screen overlay that deletes it when it closes, so the editor has no clean hook to learn when a page goes. Rather than wire up close notifications, I'll add a private keepPage(page). It drops the null entries and then adds the new page, so the array stays bounded by the pages actually open, and the four call sites all go through it.

Passing a null page, such as a failed open, would just add an empty entry that the next call clears. That is worth checking against what PresetSavePanel::open can return.

While here, I'll also drop the explicit removeChildComponent of mainPanel in processorEnding. Resetting mainPanel deletes it, and a JUCE component probably detaches from its parent when it is destroyed, so the call looks redundant. That is worth confirming.

A test should open and close a page many times and check that the array's size stays small. It should also check that an open page is still deleted when the processor ends.